CSV import only reads files in the program's native encoding. Files written by other programs, often UTF-8 and sometimes with LF line ends, do not come through correctly. The CSV import path should take the text encoding as an input, with automatic detection as the default, so that such files import properly.

Right now csvFileFormat builds the read callback by capturing only the mapper, and it calls CsvFileRead with the prompter, the mapper and the progress. Nothing tells the reader how to decode the bytes. The reader is getting a TextEncoding parameter, so the format entry has to accept an encoding and pass it through. I'll add a third parameter to csvFileFormat, capture it in the read lambda next to the mapper, and forward it to CsvFileRead. The write side stays as it is. Encoding only affects reading here, so the ask lambda is untouched.

I'll give the parameter a default of TextEncoding::Auto in the header, which means the encoding is told from the bytes. That way the built-in entry and existing callers keep compiling and behave sensibly without edits, and a window can still pass an explicit choice. The header comment should say that only reads are affected. A test should confirm that an explicit encoding reaches CsvFileRead, and that Auto correctly imports a UTF-8 file with LF record ends.